The IniFile declaration header doesn't match the formatting conventions the rest of the codebase follows. The access specifiers sit flush at column zero, and one method signature wraps earlier than it needs to. Bring the header in line with the project's formatting style so that automated format checks pass and future diffs stay free of whitespace noise.

Right now the IniFile class puts its public and private labels at column zero. The rest of the code probably indents access specifiers by two spaces inside a class body. WriteInteger also splits section and key across two lines, yet they fit on one line within the column limit that WriteString and WriteBool already use for the same parameter pair. Another header is getting the same treatment, where its trailing comments are realigned. That makes it likely a formatter configuration is being applied across files, and I'd rather run the formatter than hand-edit around it.

This is whitespace only. The signatures, the const qualifiers, the path_ member and its constructor all stay exactly as they are, so behaviour and ABI do not change. No new test is needed. What matters is that the build still compiles and that a format check run over the header reports nothing further to change.